The code base mixes two naming styles for constants. Limits and fixed values carry a "k" prefix, which no other name in the project uses. Constants should be named like other identifiers, in plain PascalCase, across every file. This matters so the code reads consistently and new code has one rule to follow.

In this file, two limits in the anonymous namespace use the "k" prefix. kMaxListeners caps the load and DOMContentLoaded listener lists in AddListener at 1000. kMaxMissingIds caps the set of remembered missing ids in ElementById at 1000. Elsewhere the same style appears in kMaxTimers, kMaxWrittenBytes, kMaxBodyBytes, kLoadTimeoutMs, kMaxCookies, kJarHeader, kForwardedBase, kMaxLiteralDepth and the renderer's colours and margin. Other names, such as Hostile in the fuzzer, already go without a prefix. I drop the prefix rather than add it everywhere, because PascalCase is the form the rest of the code already uses.

This is a pure rename. The values, the >= and < comparisons and the comments stay exactly as they are, but for a constant's name inside a comment. The constants are file-local here, but the shared ones appear in headers and are read by tests and the fuzzer. Every user has to move together, or the build breaks. The existing tests, such as BoundsNesting and the fuzzer's depth check, should still pass with only the constant names changed in them. I still need a search for any "k"-prefixed constant left over.